When the program runs under a memory cgroup, a frame whose decode needs more memory than is left gets the whole program killed by the kernel. Such a frame should be reported as short of memory and not decoded, and the run should go on.

Right now loadCurrentPair calls loadFramePair with no room bound. The batch path passes kUnboundedDecodeRoom to decodeFramePair, so the decode never checks the memory that is left. Under a cgroup limit the allocation can succeed on paper and then draw the OOM kill, so no bad_alloc ever reaches our handlers. The decoders already take a decodeRoom argument and already report memoryShort, so the fix is to give them a real bound. A new memoryLeft() in workflow/system_limits.h will supply it, read fresh at each call. That way the amount held by other frames in the batch counts, and a frame that does not fit there still goes to retryAlone. Catching bad_alloc alone is not enough, because the kill comes first.

The same change goes into alignSelectedFrame's call inside runWithinMemory and into the header comments. A test should fix a low memoryLeft() and then check two things. A large frame should come back memoryShort and never be decoded, with currentPair left empty. Small frames should still decode as before.